When an image is uploaded for a draft, the URL in WeChat's answer goes straight into the article body as the image address, whatever it is. An answer holding a non-web scheme or an address on some unrelated host would be written into the published HTML unchecked. Upload answers from both the content-image and the permanent-material endpoints should only be accepted when their URL is an http(s) address on WeChat's own image hosts, with plain http raised to https. Anything else should fail with an error naming which answer held what.

Today the client reads the "url" field from the uploadimg and add_material answers and hands it back as is. The draft command then writes that string into the src attributes of the article content and into the uploaded_images report. Nothing between the answer and the body looks at the scheme or the host, so the body is only as sound as whatever the endpoint, or anything posing as it, chose to send.

I want the check inside the client, where both kinds of upload answer are decoded, not in the draft command. That one place covers the cover image, which goes through add_material, and every content image, which goes through uploadimg. It also lets the error say which answer was at fault, for example an "uploadimg answer" or an "add_material answer" whose image url is not an http(s) URL or is not on WeChat's image hosts. An http URL on the right host gets raised to https rather than refused, because WeChat does hand out http addresses and refusing them would break real uploads.

The catch for this test file is that the fake server's canned answers use a made-up example host. Once the client enforces the host rule, every draft test that uploads an image would fail on the fake's own answers. So the fake server's defaults need to move to addresses shaped like the real ones: the cover becomes an mmbiz.qpic.cn mmbiz_png path ending in 0 with a wx_fmt=png query, and content images become paths like img2/0. That change lives in the fake server, which still needs a look. I could let tests widen the accepted hosts through a client option instead, but then the tests would stop exercising the rule they are meant to trust. Moving the fake to realistic answers is simpler and keeps the rule fixed.

In this file the expectations simply follow the fake. The markdown test checks that uploaded_images records the new cover and content URLs and that the body's src attributes carry them, including the query string, so the rewrite must not mangle the "?wx_fmt=png" part. The HTML article test compares the whole content string, so it must hold the exact cover URL. The test with Chinese or spaced file names looks for the second content image's src. The road test for update in place only needs to find the WeChat image host in the content.

The halfway-failure test is where I change more than a string. Its second-run uploadimg reply is set to an http address on the WeChat host. That sends the scheme-raising path through a full draft run, not just the client unit test. Whether the later assertions in that test actually check the https form still needs a look when I touch it.

The client tests pin the rule down in detail. An http qpic URL comes back as https for both endpoints. A javascript: URL is refused as not an http(s) URL. A foreign https host is refused as not on WeChat's image hosts. Each error carries the operation name and the answer's name. Here I only need every existing draft expectation to agree with what the fake now returns, and the local and remote source paths to stay out of the final content.